When a batch conversion ends with some files failing, nothing points to them. Each failure appears only as a status in its own row, so in a long list the user has to scroll and look for them. After a batch with failures, the window should show a summary naming each failed file and its reason. From that summary the user should be able to select those rows in the list, either all of them or just the ones picked out.

Right now CMainDlg::OnBatchFinished resets worker_, closes the convert progress window if there is one, unsets the cursor, clears the busy state, focuses the list and emits BatchFinished. Nothing reports the failures. The worker is gaining a list of failures (row, path, status with its detail) and a total count. Because OnBatchFinished destroys the worker, I have to copy both out before worker_.reset() and then pass them to a new ShowFailedFiles. A plain message box would be easy, but it cannot lead the user back to the rows. So the summary is a CFailedFilesDlg, and its RowsChosen signal feeds list_->SelectRows. It opens window-modal because its row numbers point into the list, and the list must not be edited under it.

In the header I keep the dialog in a QPointer, failedFiles_, and give it WA_DeleteOnClose so the pointer clears itself when the dialog closes. A FailedFiles() accessor exposes it so tests can find it, and a new summary closes any summary that is still open. The header also takes the dialog's include, because it uses the nested Failure type. Separately, I'm adding wantedSize_ and forcedSize_ to remember the size the window was asked to open at and the size the screen allowed. Their use lives in the source. Tests should check that a clean batch leaves FailedFiles() null. With two jobs and two deleted inputs, they should check that the summary appears and that choosing in it selects every failed row or just the one picked.